The base map switches from coarse to medium to fine outlines purely by zoom. The thresholds suit a phone's dense screen. On a screen with fewer device pixels per point, such as a desktop at 1x, finer and much larger outline files get loaded before the screen can show the difference. The level of detail chosen should follow how many device pixels the screen actually has per view point, and phones should behave as they do today.

Today `detailForZoom` turns map points per view point into a zoom level, log2 of the world size over `mapPointsPerPoint` over 256. It returns fine at zoom 4 and above, and the coarser details below that. The thresholds at 2 and 4 assume roughly one device pixel per outline point, which matches a phone at about 3 pixels per point. Nothing in the choice looks at the actual screen, so a 1x screen reaches the fine files at the same zoom even though it shows a third of the pixels.

I'll keep the thresholds and measure zoom "as if at the reference density". That means adding log2(pixelsPerPoint / 3) to the zoom, with 3 as the phone's density. The new parameter defaults to that reference, so existing callers and tests stay unchanged. `detailDrawn` passes it through. In `draw` I can read the density from the cairo context itself, using `cairo_user_to_device_distance` on a unit x vector and taking the absolute value so a flipped transform doesn't break it. That avoids threading a scale through every caller. `readAhead` still uses the default density, which is probably worth a look. The tests should pin down that at 1 pixel per point the switches happen log2(3) levels later: coarse at 2.57, medium at 3.6 and 5.5, fine at 5.6. At 3 pixels per point, zoom 2.57 should already give medium.